The chart-of-moment tests still check names through the old string tables, kRashiNames, kNakshatraNames and kLagnaNames, and through the election chart's string slots. The engine is dropping those tables, and the election chart is becoming a record of typed fields such as lagna, nakshatra and moonSign. The tests should make the same checks against the typed vocabulary: the sign and nakshatra a body's longitude puts it in, and agreement with the evaluation's chart. Without this they no longer build, and they would stop guarding what the chart shows.

Right now EachBodysNamesFollowItsLongitude turns a body's longitude into arc minutes. It then looks up the expected sign in kRashiNames at arcMinutes / 1800 and the nakshatra in kNakshatraNames at arcMinutes / 800. AgreesWithTheEvaluationsChart indexes state.ElectionChart with kNakshatraSlot, kMoonSignSlot and kLagnaSlot as if it were a string array. It also compares the lagna text through kLagnaNames[SignIndex(...)]. The engine is replacing those tables with typed Rashi and Nakshatra values, read by NameOf and built with FromIndex. ElectionChart now has typed members, so both tests need rewriting.

For the first test I keep the same arithmetic and only swap the lookup to NameOf(FromIndex<Rashi>(...)) and NameOf(FromIndex<Nakshatra>(...)). That keeps the test independent of BodyAt, which does its own indexing. For the lagna in the second test I could compare spellings through LagnaNameOf, but the election chart now holds a Rashi. Comparing FromIndex<Rashi>(SignIndex(chart[0].longitude)) to state.ElectionChart.lagna directly is stricter, and it sidesteps the Vrischika/Dhanus spelling split. The Moon's sign and nakshatra stay string comparisons, because ChartBody still carries text. I read the chart's side through a ChartText helper for the slot. That helper probably needs to exist in the test support, or I still need to check that it does.

The planets loop and the pada arithmetic stay as they are. The tests should still pin down that every body's name comes from its own longitude and that the chart and the evaluation agree on the Moon and the lagna.